When a linac file's path holds non-ASCII characters, its name shows up wrong, garbled for example, in the linacs menu caption. The same happens in the suggested "Save As" name. The folder scan may also miss or mishandle such folders. File names should show correctly, as the file system stores them.

Today ItemCaption builds the caption from ToQ(linac.FileName), and it treats the file name like any other text. FileName is probably a path that came from the file system, though, and it stays as the system's bytes. ToQ probably decodes its input as UTF-8. So a path in the local 8-bit encoding, or any bytes that are not valid UTF-8, turns into garbage. The fix is to decode the path the same way Qt does for file paths: QFile::decodeName over QByteArray::fromStdString. That keeps the path handling in line with the file system rather than with linac text, and ToQ stays in use for linac.Name.

The ampersand escaping stays as it is. The same mismatch shows up elsewhere. LinacSpecWindow::cSaveAsClick uses the complete base name for its suggestion. MainWindow::ScanLinacs has to pass the folder through QFile::encodeName instead of FromQ, so the bytes going in match what decodeName reverses. It is worth checking whether other uses of FileName exist. A test should pin down that a non-ASCII file name round-trips through scan and caption intact.